Two tests in the web installer manager suite assemble the manager by hand because they need a different release trust: the one checking that an untrusted answer stops the run before the download, and the trust fixture's download helper. Each copies the server setup. Neither attaches the recording delegate, and the first never points the browser data folder at the temporary home. These tests should run on the same fakes, folder and delegate as the rest of the suite, changing only the trust they exist to test.

Today `makeManager` in the fixture builds the services from the fakes, sets `browserDataFolder` under the temporary home, points the update server at the local address, creates the manager and attaches a `RecordingDelegate`. Tests that need a different `releaseTrust` cannot use it, so they repeat the server config and service setup. That copying has already drifted. `AnAnswerNotTrustedStopsTheRunBeforeTheDownload` leaves `browserDataFolder` at whatever the fakes supply, and neither that test nor `downloadedWith` sets a delegate. Their runs may go down a path the other tests never take, and they probably record nothing in the delegate.

I could add a trust parameter to `makeManager`. But the next test may want to swap a different service, and one parameter per service would keep growing. Instead I give `makeManager` an optional `std::function` that receives the `InstallerServices` after the fixture sets its defaults, including the data folder, and before `create`. A test can then override any field, and the folder is overridden only if a test chooses to. The default is an empty function, checked before the call, so existing callers are unaffected. That needs `<functional>`. Both tests then pass a lambda that sets `releaseTrust` and rely on `makeManager` to assign `manager`.

Each of these tests now runs with a delegate attached and the temporary data folder set. They should still pass: the refusing trust stops before the gated download, and `downloadedWith` still returns the expected package. If one fails, the hand-built setup was probably hiding a real difference. The other file's move of `applyOption` from `OptionService` to `InstallerOption` is separate, though a full run of the suite covers both.